The front-to-back order of windows only follows what the program asks for. Minimizing a window leaves it in front. If the platform activates another window, or the user types or clicks in one, the order does not change. So Get(0) and the Window menu's check name the wrong window.

Show also does not restore a minimized window. Modal frames and transient parents need consistent rules. The order should match what the user actually sees and uses.

Today Window::Get(0) returns whatever WindowList last moved to the front through BringToFront, which is probably called only from Show and ShowModal. Platform activation, typing, clicks and minimizing never reach the list. On a Wayland compositor that refuses activation, the window the program "asked for" stays first even though the user keeps working in the old one.

I want the frame to report these events back. changeEvent can catch activation and minimizing. mousePressEvent, plus key input, can bring the window to the front. A minimized window should go last through a new WindowList::SendToBack that rotates it to the end and then calls KeepModalInFront. Show must restore the window from minimized. Dialog frames (Frame 1 or 2) get ApplicationModal before their first showing, so they are modal whenever they show. ShowModal's window should stay transient over the window that was in front when it opened.

Tests should pin down several cases. A minimized window drops behind the others. Ctrl+1 and the launcher's button restore it to the front. Typing in the window the platform has kept active, rather than the one asked for, makes it Get(0), with the Window menu's check following.